Two journey test fixtures, the notes-cancel one and the general journeys one, each carry their own copy of the same start-up sequence. It launches the program, waits for the main window, waits for the keyword-loading dialog to close, then focuses. This duplicated logic should live in one shared place. That way every journey test starts the program the same way, and a fix to the wait logic applies everywhere.

Right now `TestJourneysNotesCancel::startProgram` points `m_x11` at the widget map from `JourneyProgram::widgetMapOf(*m_home)`, then calls `program.start()`. If the start fails it returns an empty string. Otherwise it waits for a window matching `mainWindowTitle`, waits for "^Loading Keywords Data$" to go away, and focuses the window if one was found. `TestJourneys::startProgram` does exactly the same, apart from a comment. Keeping two copies invites drift, for example if the loading dialog's title changes or a new wait step is needed.

I'll move the sequence onto `JourneyProgram` itself, as a method that takes the `X11Session` and the title, so each fixture's `startProgram` becomes a single forwarding call. Because `program` already knows its home, it can build the widget map itself. The wait for the loading dialog has to stay after the main window appears, and the empty-string returns must be kept: one when the start fails, and an unfocused empty one when no window appears. Callers probably treat an empty result as failure, so the existing journey tests should still pass unchanged. Any other fixture that has its own copy still needs a look.